PDF export of a pane mishandles anything beyond plain Western text. A line longer than the page width is cut off at the right edge and the rest is lost. Characters outside the old single-byte font encoding cannot be printed. Raw byte sequences in the buffer can come out as emoji images. Export also silently replaces a read-only file. Long lines should continue on the following rows, and across pages, with a visible continuation mark. The text read back from the PDF should still be the line's own text. Any Unicode character should print. The user should be asked before a read-only file is replaced.

Today `print_line` gets a fixed `x`, `y` and size. It treats `page_width() - 10` as the right edge and stops drawing once `px` passes it. A run is built from buffer bytes passed through `pdf_byte`, which maps a few internal codes to WinAnsi places. After `fit`, the code shows one more byte and sets `i = n`, so the rest of the line is simply dropped. A handful of bytes (no-break space, the guillemets and a few others) go through `drawn_singly`, with advances rounded down. Page breaks happen only between lines, in `print()`, so a single line can never continue onto a new page.

The font layer now works with TrueType faces and UTF-8 text, so the byte mapping is wrong at its root. Each run should go through `to_utf8`, and every no-break space, `C2 A0`, should be swapped for a plain blank. The buffer can also hold raw sequences, found with `raw_len_at`. Some of their bytes fall in the emoji range `0x80`–`0x9F`, and the octal display check would catch those too, so these must be tested for raw first and carried whole into a run. Guillemets keep their thin inner space, but they are now printed as their two-byte UTF-8 form. The pilcrow that marks a soft break also becomes UTF-8.

Wrapping needs to start a new page partway through a line, so the row position can no longer live as a local inside `print()`. I'm moving it into a small `PdfRows` object whose `next()` holds the old page-fit test and page change. `print()` starts `y` one row early, so the first call lands at `vm - 2`, exactly as before. The right edge becomes `x + rows.w` minus room for the mark, so it now follows the horizontal margin. I could print an arrow character as the mark. But that would end up in text copied out of the PDF, so I draw a hooked arrow with strokes instead. The strokes sit inside `GSave`/`GRestore`, so the text colour and stroke state are left as they were.

There are several edge cases. A glyph wider than a whole row, on an empty row, must still print at least one character, or the loop would never end. A split must never land inside a UTF-8 sequence, so the split point is pushed past continuation bytes. Emoji, caret pairs and guillemets are kept whole by a room check that wraps first unless the row is empty. A tab that passes the edge wraps. After a possible new page the font has been reset, so the guillemet path sets its piece again before printing. The pilcrow prints only if it fits within `x + rows.w`. Each step returns early on `p->failed`, and `print()` now also checks for failure right after its first `set_font`.

A few other things change with this. The fallback in `pdf_font_of` becomes `kMono`, since the font set is no longer the standard Courier. The header declarations of `print_line` and the new row struct probably need updating; I'll check that. In `export_to_PDF`, before writing, I `stat` the path, which follows a link to the file it names. If it is a regular file that is not writable, the user is asked "File is read-only, replace it? [y/N]", with "No" as the default. A refusal shows "File not overwritten" and the export stops.

Tests should pin down the following. A line longer than a row spreads over several rows, and the extracted text equals the line with no arrow character in it. A line that wraps at the bottom of a page continues on a second page. Non-Latin text round-trips through the PDF. A no-break space comes out as a blank. A raw sequence whose bytes fall in the emoji range prints as text, not as an image. Declining the read-only prompt leaves the file untouched and shows the message.